Parts of the source tree do not match the project's formatting style. Some lines run well past the usual width. These include long chained BENCHMARK registrations, printf calls, SQL query calls and error messages. Include blocks are also out of order. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated reviews. Please bring the benchmark sources and the job store code into line with the formatter, so that formatting them again changes nothing. Behaviour, benchmark names and printed output must stay exactly as they are.

These files were written without the formatter being run on them, and it shows in a few ways. Long chained calls such as the BENCHMARK(...)->Unit(...)->Repetitions(...)->MeasureProcessCPUTime() registration sit on one line, and so do one-line for and if bodies in BM_BareSqliteRead and BM_RefreshConditionList. The include order is also off. <unistd.h> sits after the C++ standard headers instead of with <sqlite3.h> in the angle-bracket group. "platform/net/socketconnection.h" comes before "platform/com/dispatch.h", so the project headers are not sorted. The job store has the same problem in long Query calls, a throw with a built-up message, and the nested version lambda in Migrate.

I will run the formatter over the affected files as a whole rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to format the files would churn them again. I could also fence the awkward spots with format-off markers or loosen the style settings, but both would leave the tree inconsistent and push the problem down the road. Taking the tool's output is the only way to make formatting idempotent, and that is the point of the work.

The one spot I have to check closely is the vCondition literal in TBenchStore. It is deliberately built from adjacent pieces: "sp_Range\x03" then "A", and "sp_Range\x03" then "20260301\x03" then "20260331". The split matters. 'A' and '2' are hex digits, so writing "\x03A" or "\x0320260331" as one literal would make the escape swallow the following characters and change the bytes. The formatter puts each piece on its own line but does not merge adjacent literals. The + std::to_string(i) concatenation also keeps its place. So the stored value should be byte-for-byte the same, and I will confirm that rather than assume it.

The other rewrites are purely about layout. Splitting the printf format string in main across lines leaves it as the same adjacent literals, and the arguments keep their order. Benchmark names such as "BM_RefreshConditionListTcp" and "BM_BareSqliteRead" do not change. That matters because main looks results up through reporter.Cpu using those names plus the repeats and "/process_time" suffixes. Moving <unistd.h> earlier should be harmless, since nothing before it probably depends on it, but the build will confirm that. In the job store, the SQL text and the exception messages are only re-wrapped, never reworded.

The same pass touches several sibling benchmarks: the list view adds with their Arg(1000)/Arg(4000)/Arg(10000) chains, the worker-nap case, the PostgreSQL daemons case, and the reading-connections case. It also reaches the job store source. I am keeping those changes in the same commit so the tree reaches a formatted state in one step. Any other file the formatter would still rewrite probably needs the same treatment. I also still need to check whether those files are covered by a format check or hook.

No new test is called for, because the behaviour must not change. What pins this down is that everything still builds, and that the existing job store tests and the benchmarks run as before. The scheme-list benchmark should still pass its own checks: the list holds every scheme and the first caption reads "方案0". The summary lines should print in the same shape. Finally, running the formatter a second time over these files should leave them untouched.